The tests have no way to let a run get going cleanly and then switch on simulator faults at the moment the first TCO state reaches the test core. This is needed to check that marked TCO states still arrive under faulted batch replies, each exactly once. That can only be checked if the faults hit the batch replies and not the startup exchange.

Today the test core's posting path locks mMutex, appends the Posted record and notifies mCv, and nothing more. A test can wait for messages with WaitFor or read them with Snapshot, but it cannot act at a chosen moment inside the flow. Setting faults from the test thread after a WaitFor would race with the exchanges that are already in flight. The fault would probably land at a different point on each run. I want a hook that fires when a given message type is first posted, in the posting thread, so a test can call sim->SetFaults right at that point.

I'm storing the message id and a std::function under the mutex. In the posting path, while still locked, I swap the callback out when the id matches, so it runs only once. I call it after releasing the lock, because the callback may reach into the simulator and should not hold mMutex. The default id is -1 so nothing fires unless a test sets it. The new parameterised MarkedUnderFaults test uses it with MES_TCO_STATE. It should pin down that all 60 ids arrive and that no id comes twice.